The source formatting is inconsistent. Some short functions and constructors sit on one line and others are split, and lambdas and trailing comments are laid out differently from file to file. The code should follow one consistent style so that future changes show only real edits.

In this file, toRadians and toDegrees are one-line bodies, but the rest of the file puts braces on their own lines. The twoDecimals lambda inside calculateEqTriangle is spread over three lines even though it fits on one. The header has the same drift. The Num and Fields constructors keep their initializer lists inline, and the trailing comments in Failure are not aligned. This looks like the output of a formatter run with settings that differ from whatever shaped the rest of the code. So I am reformatting to a single rule set rather than fixing things by hand: free functions get braces on their own lines, short lambdas collapse onto one line, and constructor initializers break onto the next line.

This is whitespace only. The arithmetic, including multiplying before dividing by 180 or 3.14, stays exactly the same, and so do the comments. Nothing behavioural should need a test. Existing calculation tests should pass unchanged. The one thing worth checking is that the build compiles identically, and that nobody's pending edits conflict badly with the reflow.